Several FTP test fixtures each write their own copy of the code that saves the test server as a remote-server entry in settings. One of them also writes an initial folder. These copies can drift apart, so the tests should share a single way to store the server.

Today this fixture's `Store` writes hostname, username, password and hostport under `kList + "\\" + entry` through `settings`. The FTP controls fixture has a near-copy that also writes `initdir`. A third fixture writes the same fields through `Profile::WriteProfileString` and `Profile::WriteProfileInt` under "RemoteServers\\". The server fixture already owns `Host()`, `Port()`, `kUser` and `kPassword`, so I'm giving it one helper and deleting the copies. I'm writing through `Profile` rather than a particular settings object, so entries land in whatever store `Profile::SetStore` has installed. That means I still need to confirm that this fixture installs `settings` as the store before it calls the helper, and that `kList` is the same "RemoteServers" section name.

The initial folder has to be optional, not an empty-string default. The "blank" test stores an empty `initdir` on purpose, and that has to stay different from having no `initdir` at all. A test here should still find the "Home" and "Spare" entries, and the existing FTP controls tests should pass unchanged.